The help option's names and description text are written out twice: once where the parser registers -h/--help, and again in the completion-script generator, which describes that option to every command. If one copy is edited, the completions stop matching what the parser actually accepts. The definition should exist in exactly one place and be shared by both.

Right now the completion generator has its own local HelpOption(). It builds a described Option from a hand-written QCommandLineOption with "h", "help" and Qt's text "Displays help on commandline options." AddHelpOption in the shared helpers builds the same option independently before adding it to the parser. That is the duplication that can drift. I'll have the shared helpers expose a HelpOption() that returns the bare QCommandLineOption, declare it next to AddHelpOption in the header, and have AddHelpOption use it. The generator then drops its local copy and calls Describe(HelpOption()) both in ProgramOptions and where DescribeAll appends help to each command. Because the generator's helper has the same name, it has to go. Otherwise the call would be ambiguous or would shadow the shared one.

The version option stays hand-written here, since Qt adds it itself and there is no shared definition to reuse. I'll update the comment on ProgramOptions to say this. I'll also fix the capitalisation of the Quoted comment while I'm in the file. A test should check that the generated completions for the program and for each command still list -h and --help with the same description text the parser's help shows.